The main window's run is being changed so that starting it no longer blocks inside a nested event loop until every row is converted. Today the end-action tests (shutdown countdown, suspend, power requests, the end message, closing after an unattended run, the interrupted run) start a run and check its effects on the very next line, because the click currently returns only once the run has finished. When the click returns at the start of the run, those checks would run too early. The tests should still check the same end-of-run behaviour, reliably, against a run that finishes later.

Every test here follows the same shape. It sets the end action in ComboBox3, adds files, calls G1Click() (or FormActivate() for the unattended case), and then asserts on what the end of the run left behind. That includes form4_->Counting(), the contents of dialogs_.messages, power_.requests, the closed signal count, ended_, and ExpectNothingPerformed(). All of this quietly relies on G1Click() spinning its own loop until the last row and the end handling are done. In the window code, FormActivate currently wraps G1Click() in a try/catch and then calls close(), which is the same assumption.

That assumption is going away. The run is being driven by events. FormActivate will only ask StartRun() to begin and close the window itself only if the run could not begin. The window will expose whether a run is still under way. Once that lands, G1Click() returns almost immediately, and every assertion after it would look at a half-started run.

One option is to turn each assertion into a QTRY_ variant. I don't want that. Several checks assert that something did not happen: an empty message list, a closed count of 0, nothing performed for index -1 or the unattended path. A retrying comparison passes on those at once, before the run has had a chance to misbehave. Instead I'll write one small shared helper in a test support header. It starts the run the way the user would, processes events until the form says no run is under way, and returns a bool. The test wraps it in QVERIFY, so a stuck run fails with a clear message instead of hanging. A second helper does the same for activation, because the unattended path starts through FormActivate rather than the click. After either returns, the existing assertions keep their current meaning unchanged.

Some cases need care. In the interruption test, S1Click() is queued from the first Read through a zero-delay single shot. The helper must keep the event loop turning so that stop actually lands, and the "処理を中断しました" message must still be the only one. In the cancel test, a second run starts while form4_ is counting down, with index 0. It must still end the countdown with mrCancel and hide the dialog, and the helper must not return before that. The index -1 case must finish with nothing performed and no close. Where tests already follow with WaitForEnds(1), that wait stays, because the end action itself may come later than the run. StartShutdownRun() gets the same treatment, so callers keep finding the countdown running on return.

The same include and replacement go into every other test file that clicks G1 or activates the window. That covers the grid and log tests, the lock and bus tests, and the awkward-name tests. The scripted GUI driver should wait on the run flag after triggering "G1", and the version-query helper should wait for the query to settle, since nothing blocks there either now. D1Click and closeEvent move onto the run object at the same time, and that deserves a look for rows deleted mid-run.

What the tests should pin down after the change: each end action fires exactly once and only after the run has really ended. The end message appears once. An unattended run closes the window through its own end, not through an end action. A run that never finishes makes the helper report failure instead of stalling the suite.